When the order combo box in the client window changes the browse order, the browse jumps away from the client shown on the form. The test expects the first row ("000001") instead of the client being edited. The search field also gives no hint of which column it searches by. Reordering should keep the browse on the form's client. The empty search field should read "Buscar por …" with the caption of the current order, both when the window opens and after each reorder.

Right now the combo's Change action is an inline block. It sorts aApp[APP_BROWSESET] by aApp[APP_ORDERCOLUMN] and then calls ClientRefreshAll(oBrowse). The refresh leaves the browse wherever the sort put it, so the form's client is lost. Nothing touches the search field's placeholder. I'd rather move this into a native command, registered as ClientSort with the browse requirement, than grow the codeblock. In C++ I can sort through browseSet(s, "sort") using the order column, then call the existing followInBrowse to put the browse back on the form's client.

Showing the order goes in a separate helper that is also called at the end of arrangeWindow, so the placeholder is right from the start. It looks up the SearchField slot with gui::asPart and qobject_cast to QLineEdit. It does nothing when there is no part or the widget isn't a line edit. The caption comes from orderCaption on the order column. The test should pin "Buscar por Nombre" after sorting by nombre, and "Buscar por Código" with the browse still on "000003" after switching to codcli.